When the open-tape dialog is used for the first time, it starts on the TAP-only entry. That hides .tzx files and archived tapes until the user changes the filter by hand. The first use should instead start on an entry that shows .tap files, .tzx files and archives together. Later uses should still reopen on the entry that matches the file last chosen.

Today the open dialog's settings list the TAP, TZX, archived-tape and all-files entries. The selected index starts at 0, which is the TAP entry. Remember picks 1 after a .tzx name, 2 after an archive name and 0 otherwise. A user whose tapes are .tzx or zipped sees an empty folder at first. I am putting a new first entry, "All Tapes", ahead of the others. Its patterns are *.tap, *.tzx and the archive suffixes, so I split the archive patterns out of the archived-tapes filter and reuse them. Leaving selectedFilter at 0 then means "all tapes" on the first use. Remember has to shift every index up by one: TZX becomes 2, archive 3, otherwise 1. That way a chosen .tap file reopens on the TAP entry and not on all tapes.

This test file records the filter offered at each use. Its expected list now starts with kAllTapesFilter. The later entries stay the same (TZX, TAP, TZX, TAP), which confirms the shifted indices still match. The dialog's own tests should also pin down the full pattern text of the new entry.